When posting many purchase or sales documents, each header goes to the database alone, and the poster waits for the procedure to send back the new document id before writing that document's lines. This happens even when a write batch is active. The lines can be batched, but the headers cannot, so a large import still makes one round trip per document. I want to be able to reserve document ids ahead of time in a single request, and then write headers under those ids. With a batch active, each header should wait in the batch together with its lines, so the whole import travels in few requests.

Today InsertHeader binds the header procedure's inputs: company, branch, PID_LANCAMENTO fixed at 0, user, timestamp, PLA_IMPORTACAO, and then the caller's inputs. It executes the call at once and reads RID_LANCAMENTO from its output. The id is produced inside the procedure, so the call has to run before anything that needs that id. That is why headers cannot join m_batch the way lines do. The way around it is to learn the ids first. A generator can hand out a block of ids in one statement: gen_id(GEN, count) moves it forward by count and returns the last id. The first reserved id is therefore that value minus count plus one. I keep one prepared statement per book in a small array, built lazily, with the generator name chosen by book. Only Entrada and Saida have these generators, so any other book throws a logic_error rather than guessing a name.

I pull the input binding out of InsertHeader into a private boundHeader that takes the document id. Passing 0 keeps today's behaviour, where the procedure takes the next id, and InsertHeader just executes and reads the output as before. InsertHeaderAs binds the reserved id and adds the statement to m_batch if there is one; otherwise it executes directly. It returns nothing, because a batched call has no output to read. BatchesWrites lets callers tell which case applies. I am assuming the header procedure honours a nonzero PID_LANCAMENTO instead of drawing a fresh id, and that still needs a check in the procedure source. Callers that currently use InsertHeader in a loop need a look to see whether they should switch to reserving ids.

A test should check a few things. Reserving n ids returns the first of n consecutive values, and a second reservation continues after them. A non-purchase, non-sales book is refused. Headers written through InsertHeaderAs land under exactly the reserved ids, whether or not a batch is active. Plain InsertHeader still returns a fresh id.